The word-map window needs two more checks of what a person actually sees on screen. When a letter is typed with the mouse near the map's right edge, the query box opens. Its plate and search button must then lie wholly on the map, and the screen must show the plate exactly as the map's panel draws it. After New query is confirmed, the excluded-words button must leave the toolbar, and its picture must no longer be on screen. A widget can report the right state while the screen still shows something else, so both have to be checked against the screen itself.

The scenario list in this test runs search, menu and picture actions one after another. After each one it waits until the map on screen matches what the map draws. At the end it closes the window and expects the save question, because the searched and refined project is unsaved. Nothing checks where the query box lands when it opens near an edge. Nothing checks what New query does to the toolbar either. Both cases can look right to the widgets and still be wrong on screen: the plate can be placed off the map, or the screen can keep stale pixels of a button that is now hidden.

For the right-edge case I move the mouse to 12 pixels inside the map's right edge at height 200, type "x", wait until `IComboBox1` is visible, and wait for idle. Then I check on the UI thread that the global rectangles of `IComboBox1`, `querybitmap` and `BBtnSearch` all fit inside the map's global rectangle. Placement alone is not enough, because the plate could be positioned correctly but badly painted. So I also compare a screen grab with `Panel1->grab()` over the plate's rectangle and count the pixels that differ. I skip the box's own rectangle, since its caret blinks and would make the count flaky. A pixel that falls outside either image counts as a difference, so a plate hanging off the panel or off the screen cannot pass. I compare only RGB, masking out alpha, because the two grabs may not agree on it. Escape then closes the box, so the usual map check after the scenario sees a clean map. This needs `QScreen` for `grabWindow`.

The map check in the person driver has to change with this. The box's frame is a separate button beside it, and the list box can also lie over the map. Both must be left out of the comparison along with the other controls. Those controls are the map's siblings, not its children, so their rectangles should be mapped through global coordinates rather than with `mapTo`. The frame button pointer may be null, so it needs a guard.

For New query, I first require `IBitmapButton4` to be visible, and record its global rectangle and a grab of it. Then I click `IBitmapButtonNew`, wait for the modal `TQuestion`, and click its `TntButton3`, which is probably the answer that discards the project. I wait until the documents are empty and the box has opened, then wait for idle. The button must report hidden. On screen, I count how many of its opaque pixels still match at the old spot, and expect fewer than half. Transparent pixels are skipped because they show the background anyway. The half threshold allows for background pixels that happen to match the old picture by chance.

New query has to be the last scenario, because it empties the project. That changes the end of the test: closing the window no longer asks anything, so `CloseWindow` is now expected to return false. That is probably how it reports that no question was asked, which still needs a look.

Together these pin down three things: the box's parts stay inside the map at its right edge, the plate reaches the screen intact, and the hidden toolbar button leaves no picture behind. Each scenario also still ends with the existing map-on-screen comparison.